Some pictures packed into the program's resources may fail to decode, and when that happens the skin using the picture is simply drawn as nothing, with no error. Nothing today catches this. I want a check that every image shipped in the resource folders (the png, pngglobal, icon and gif ones) actually loads under its resource name and has a real width, so a broken or unsupported file fails the test suite instead of quietly leaving a blank spot in the UI. Separately, the English text for the total-pages label is now "Total: ", and the translation expectation should follow.

The app tests already check language tables and the global skin and color loaders, but no test loads the actual image files. A picture that the renderer cannot decode only shows up as a missing skin at runtime, so regressions in the image files or in the decoding path go unnoticed. The existing language case for "文档总页数： " still expects "Total pages: ", while the English text is now "Total: ". I update that expectation and keep the trailing blank, which is the point of that case.

I'd rather walk the source tree's resources directories through QX_TEST_SOURCE_DIR than keep a hand-written list of image ids. A list drifts when pictures are added, and walking the folders covers every file automatically. For each folder type I uppercase the type and build the id as TYPE:stem, for example PNG:name, converting through XmlToW. That id goes to app_->LoadImage. I wrap the returned bitmap in SAutoRefPtr using Attach, on the assumption that LoadImage hands back an owned reference; that still needs a check so the test neither leaks nor double-releases. The id is built on the assumption that the packer names resources after the folder and the file stem. If any folder's packing differs, the ids will miss, and I need to confirm that.

The test has to pin down that every picture yields a non-null bitmap with Width() > 0, and the failure message must name the file path so a broken file is easy to find. I also count the pictures and expect more than zero, so a wrong source directory or empty folders can't pass vacuously. This needs the filesystem, srender and sxml headers.